When the settings file does not name a usable address for the Baidu share service, `check-link` should still check Baidu links against the real Baidu service. This covers three cases: there is no Config.ini, the file has no [Shares] section, or its baidu entry is not an http address. Each of these is a normal user setup, so it should work out of the box. The command should finish normally and report a state and a reason for each link.

As I read it, the override exists so that tests and special setups can send checks to their own server. The command probably reads the Baidu service address from the baidu key of the [Shares] section in Config.ini. What still needs a look is what it does when that value is missing or unusable. It might fail, skip the check, or build a request from an empty or bogus base. The intended behaviour is the same in all three cases: fall back to the real Baidu service over https.

I treat a value that is not an http address, such as an ftp one, as absent rather than as an error. It cannot be used as a service base anyway, and treating all three cases the same keeps the rule simple for users: either a valid http override, or the default. The check should also not care about unrelated sections such as [Engines]. Whoever resolves the setting, probably a shared settings helper also used by `search`, may need the same fallback so that `search --check-links` behaves alike. That needs checking.

To test this without touching the network, I run the CLI behind a local proxy using the existing ProxyEnvironment helper. The proxy answers every request with 403, so the tunnel is refused. The test should then pin down several things. There is exactly one proxy request. It is a CONNECT to the Baidu share host on port 443, which proves the default was chosen. The exit code is still 0, because a failed lookup is not a command failure. The output line starts with the link, a tab, "unknown" and a tab, so a reason follows. The data rows cover a missing file, a missing [Shares] section, and a non-http value. An empty ini value in a row means no Config.ini is written at all.